The product list's right-click menu has no way to print price tags. Users want to print shelf price labels either for the products they have selected or for every product currently listed, whether by the search key or by the chosen class. The labels use the existing goodsprice.fr3 template and should carry the company's short name.

Today the product list form's menu offers actions such as the fixed-cost ones, printing product info and viewing pictures, but nothing for price tags. The label template needs product rows plus the class name and the company short name in a "company" column. I am keeping the SQL out of the form and putting it in the goods module as two query functions: one for a list of selected ids, one for "all" following the list's filter. In the second, a typed key wins over the class, and the class match is exact, so sub-classes are left out. Disabled products are excluded unless the disabled checkbox is on. An empty selection must still produce valid SQL, so I bind a dummy id 0.

In the header I add two QAction members, actTagSel and actTagAll, placed before actPrin in the menu. I also add a printTags(const ResultSet&) method that loads the report, binds the dataset, sets the company variables and opens a preview. Since ResultSet now appears in the header, it needs the sql_conn include. A test should check two things: that the selection preview shows the company name and only the selected product, and that the class preview contains only that exact class's products.